Reading the text content of a large element can temporarily use about twice the memory the text needs, because the output buffer keeps growing and reallocating while text is appended. The text should be held only once, so that big documents stay within memory.

Today Inhalt_lesen clears the output vector. If the node at start is a start tag, it runs Inhalt_schreiben with an Anhaenger that appends each piece of text to out. The vector grows by reallocation, so for a big element the old and new buffers briefly exist together, and the final capacity can be far larger than the content. I want a first pass that only counts: run Inhalt_schreiben with a Zaehler sink, then reserve z.n + 1 and fill in a second pass. The extra one is probably room for a terminating null that the caller or the sink adds, which still needs a look. Walking the tree twice costs time, but it avoids any copy or shrink afterwards.

Because out is reused, a caller's old buffer may be smaller than needed. In that case I swap it with an empty vector before reserving, so the old storage is freed first and not kept during the move. A buffer that is already big enough stays as it is. I still need to confirm that Zaehler exists with a member n and counts exactly what Anhaenger appends, with the same flags. A test should check that the text is unchanged for both tags_as_spaces and refs_as_text, that the result is empty for a node that is not a start tag, and that after one call capacity is at least size + 1.